Test rows in the results table carry only a machine identity: a test kind and a number. Figure legends and the report page have no readable name for each test. We want every test row to carry a human name, such as "phylogeny test 1: permute sampled species". That name should give the test's kind, its number in the instruction file when it has one, and what it randomizes, including any clade restriction. Readers need this to tell tests apart.

Today `ResultsTable::identify_test` stamps rows with a `TestIdentity` only. Plot tests, interval tests, trait-signal tests and individual tests each call it with a kind and a number. So a legend can show only something opaque like a kind code and an index. The wording already exists in pieces: `permutation_wording` describes the mode, and the titles carry headings. But nothing turns these pieces into a short label. I'll declare a general `test_label(TestIdentity, randomized)` that maps kind to words and appends the number only when it is positive. Interval tests use number 0, so they get no number. An empty `randomized` drops the colon. A `clade_wording` helper covers the clade restriction: -1 means a named clade, a positive value means an age cutoff, and anything else means the whole tree. Plot and trait-signal tests both need that wording, so it should be shared rather than duplicated. `plot_test_label` wraps the plot case, and the locations test gets fixed wording.

`identify_test` must take the label, and `TableRow` must gain a `test_label` field. Every caller has to pass one. Individual tests can reuse the text after " : " in their title. Tests should pin the exact strings, including: no number for 0, the clade suffixes, the Brownian wording, and the locations wording.